Today nothing prevents two Porvix instances from running on the same home folder. Both load the same settings and error log, and whichever exits last overwrites default.pvx. Other programs also have no way to drive or query a running instance.

Only one instance should run per home. A second start on that home should be refused with a clear message, a distinct exit code, and a hint to use --home. Scripts should be able to run `porvix --send TOPIC COMMAND...` and `porvix --status [--json]` against the running instance, get its answer on standard output, and rely on meaningful exit codes.

Right now `main` handles --help and --version and then chooses headless or GUI. `runHeadless` and `runGui` each call `prepareHome`, change into the home folder, and build a `Program`. At no point does anything check whether another process already uses that home. Two runs on the same home therefore both load default.pvx, both write errorlog.txt, and both save the configuration at exit. That conflict is the cause, and it matters more once an outside client can talk to "the instance on a home": the request has to reach a single, well-defined process.

I'll take an exclusive lock on a per-home path in both start paths, right after `prepareHome` succeeds and before `QDir::setCurrent` and the `Program` constructor. Nothing touches the home before the check, and the lock is a local that outlives the program's run. I keep this in a small `lockHome` helper. It passes through any result that is not `ErrorCode::Busy`. On Busy it rewrites the message to name the home and tell the user about --home DIR. When the command socket can report the peer's pid, the message also includes the holder's process, though I treat that as a nice-to-have: if the pid lookup fails, the message simply leaves it out. `refusedStart` prints the message and returns 3 for Busy and 1 otherwise, so a script can tell "already running" apart from other failures. In the GUI the same text also appears in a critical message box, as the home error already does.

The client side has to run before the display check. A --send from an SSH session without a display must not start a headless instance of its own; it only talks to the one that is already running, so it also takes no lock. `runClient` resolves the socket from the same home logic. It maps --status to topic System with `[STATUS]` or `[STATUS JSON]`, prints every data line, and then exits as follows. For --send it prints ACK or NAK and exits 0 or 1. For --status it exits 1 with a message if the instance refuses. In both modes it exits 2 when nothing answers. The parser already rejects combinations that make no sense, such as --send with --status, --json without --status, and --status with extra words, so `runClient` can trust `line`.

On the server side, `Program` gains a `CommandRouter` over the window and session list, plus a `LocalCommandChannel` on the home's socket path. I declare them after `window`, in that order, so both are constructed after what they reference, and the channel is destroyed first, which stops it from accepting requests before the router goes away. The channel only starts listening on `MainWindow::started`, because commands against sessions that are not yet loaded and activated would act on a half-built state. If listening fails, I print a warning but keep running, because the serial-to-network work matters more than remote control.

The other pieces this depends on still need a look: `InstanceLock::acquire` must report Busy specifically, `commandServerPid` and `sendCommand` must behave as assumed, and `core::instanceLockPath` and `core::commandSocketPath` must derive both paths from the home. The usage text and the `CommandLine` fields change in step.

Tests should pin down several things. A second acquisition on the same home yields Busy with the home in the message and exit code 3, while a different home succeeds. --send returns 0 on ACK, 1 on NAK, and 2 with no listener. --status sends the right command text with and without --json. The client path never needs a display or the lock.